Drawing onto an image surface is slower than it should be. Every text measurement rebuilds the Qt font and its metrics from the current name, size and bold setting, and then shapes the text again. A calendar-style painter measures the same short strings, such as day numbers and names, over and over, so most of the time goes into setup rather than drawing. Measuring and printing text should get much cheaper when the font has not changed. Widths, heights and rendered output must stay exactly as they are now.

Today `textWidth` calls `qtFont()`, wraps the result in `surfaceFontMetrics`, splits the text with `textLines` and takes `widestLine`. `textHeight` builds the font and metrics again and counts the lines. `printLine` builds the font and metrics once more on every call, and it always goes through `drawTabbedLine`, even when the line has no tab. The font depends only on `fontName_`, `fontSize_`, `fontBold_` and `dpi`, and the three settings change rarely. So the repeated building is pure overhead, and so is reshaping identical strings.

I'll keep the QFont, its QFontMetricsF and a QHash of pixel widths keyed by text together in one mutable optional member. It gets built lazily, and the three font setters reset it. The setters move out of the header and return early when the value is unchanged, so re-setting the same font keeps the cache. A cache per property, or cached metrics without the widths, would be simpler, but neither removes the repeated shaping, and that is the real cost for day numbers. Keying widths by the whole text, not per line, keeps `widthPx` identical to the old `widestLine` over `textLines`. The width map is cleared once it reaches 4096 entries, so a surface that prints many distinct strings can't grow without bound. `textWidth` still applies `scale_.toUnitsX` on every call. That means a scale change does not stale the cache, as long as the stored widths stay in pixels.

`textHeight` changes from the size of `textLines` to the newline count plus one. That only matches if `textLines` splits on '\n' and keeps empty pieces. I need to check that, including how it treats "\r\n" and a trailing newline, or the height changes quietly. In `printLine`, a line without a tab can go straight to `painter.drawText`. That is only equivalent if `drawTabbedLine` draws a tab-free line as a single run at the same origin, so I have to confirm it does no per-segment adjustment. Another edge case is the DPI that feeds `qtFont()`. If it can change after the cache is built, the cache has to be reset there too, and I still need to look at where it comes from. The header needs `<optional>`, `<QHash>` and `<QFontMetricsF>`.

The tests should pin down the following:
- The width and height of plain, multi-line and tabbed strings are the same as before.
- Changing the name, size or bold setting gives fresh measurements instead of stale ones.
- Setting the same value again does not alter results.
- Printing a line with and without tabs produces the same pixels as the old path.
- A cleared cache still returns correct widths.